The retag toast's drop shadow ends in a hard horizontal line at the bottom edge of its translucent window. The shadow is blurred and pushed downward, so it extends past the bottom margin, and the window boundary cuts it off. This looks like a rendering glitch under a floating capsule. The shadow should fade out smoothly across the bottom margin and reach zero before the window edge, so the toast looks like it is floating instead of sitting on a visible seam. The opaque, non-translucent variant should look the same as it does now.

Today `paintRetagToast` computes the capsule rect by insetting `bounds` by `outerMargin`. When `translucent` is set, it calls `paintShadow` straight onto the target painter with a black at 0.45 alpha, a 22 blur, and a `QPointF(0, 8)` offset. The downward offset plus the blur radius go past the bottom margin. The window surface clips the shadow wherever it meets its edge, and with a non-zero alpha there, that shows up as a crisp line. The top is fine because the offset moves the shadow away from it.

I can't just shrink the blur or the offset, since that changes the look of the shadow. Enlarging the window means changing geometry elsewhere. Instead I'll render the shadow into an offscreen ARGB32 premultiplied image the size of `bounds`, scaled by the painter device's devicePixelRatio so it stays sharp on HiDPI. Then I multiply the bottom `outerMargin` strip by a vertical gradient running from opaque to clear, using DestinationIn composition, and draw the image back at `bounds.topLeft()`. The layer painter needs a translate by minus `bounds.topLeft()` so the shape coordinates stay valid. It also needs antialiasing on. I'll fall back to a dpr of 1 when the painter has no device, and bail out if the image is null, for example with zero-size bounds.

Only the translucent branch changes. The fill and the rest of the capsule painting stay as they are. A test should render the toast translucently into an image and check two things: alpha in the last bottom row is zero, and alpha near the top of the margin is close to the shadow's unfaded value. It should also confirm that the non-translucent path still draws no shadow.